The device tests have grown cases that check the same behaviour twice. In the file-transfer exchange test, listing the directory after changing to it without a trailing slash repeats the listing after changing to it with one: same records, same entries. The directory-entry path-splitting table also has a plain forward-slash path that the other rows already cover. These duplicates make the tables longer and harder to read without guarding anything extra. Each test should keep one case per behaviour, and every distinct behaviour it checks today should still be checked.

Today the exchange case in `QrBrlOsFileTransferTest` does three things in order. It lists the root, changes to `/QRSYS` and lists again, then changes to `/QRSYS/` and lists a third time. It expects the count `6` and a joined entry string in which `/QRSYS/A.TXT` and `/QRSYS/LANGUAGE` appear twice. The scripted device traffic is the same for both directory changes, apart from the name sent with command `27`, and so are the resulting entries. I judge the slash-less step a duplicate and drop it, keeping the slash-terminated change, which is the form the test ends on.

Dropping that step affects three things: the scripted traffic loses one `named("27", "/QRSYS", "06 16")` and one `listOf` block, the count falls to `4`, and the expected string loses its second `/QRSYS` pair. The root listing, the single directory change and the last listing stay exactly as they are. That still covers what matters here: the list vector builds up across calls, `sendFileList` returns the running total, and entries listed after a directory change carry that directory in their paths.

In `DirectoryEntryTest.PathsAndNames` the row `/QRSYS/LANGUAGE/de.lng` only splits at the last forward slash. `A\B/C\D.TXT` already pins last-slash-wins against backslashes, and `/QRSYS/Demo.LnK` checks a forward-slash path whose `.LnK` extension must not be resolved as a link. So I remove that row and let the initializer list start directly with a `std::tuple`. The four remaining rows still cover the backslash fallback, the bare file name with an empty directory, and the unresolved link.

The neighbouring table-slot and rate-switch tests are being tidied the same way. This file needs no other edits. The point of the tests that remain is to pin the running count, the directory prefix on listed entries, and each distinct split rule in `DirectoryEntry`, with no row or step that only repeats another.